Pressing Return in the spin edit should be treated like any other character that cannot appear in a number: the text stays unchanged and the widget beeps. Today Return is probably not filtered the way other rejected input is, so a line break can end up in the value's text or slip through without the beep. A numeric field must never hold a line break, and the user should hear that the key was refused.

The rejection test types "-5x 7+", presses Backspace, then commits "1a\u00e9" through a QInputMethodEvent, and expects the text "-571" with four beeps. Typed characters and input-method text already pass through the same filter. Return, though, is probably delivered as a key event that the editor handles as "insert a line break" or accepts silently before that filter sees it. I want Return rejected in the same place and with the same beep as a stray letter, rather than quietly swallowed. A silent ignore would hide that the key was refused, and letting it through would corrupt the number. The keypad Enter key should probably be rejected the same way, even if the test only presses Return. I also need to check that Return does not commit or step the value as a side effect.

In the test, I press Return right after Backspace, in the same loop. The text must still be "-571" afterwards, and the beep count rises to 5. This proves the key was refused, not ignored. The later total in the same test goes from 9 to 10 because of the extra beep earlier. Its comment stays the same, since it lists only the beeps from the editor-disabled section.